When a line is cut inside a quoted field, the one-pass CSV splitter reads that field to the end of the line without any sign. Callers cannot tell a truncated line from a complete one. The splitter should, on request, report that a field it read opened a quote the line never closes, with existing callers unaffected.

Today nextCsvField steps past an opening quote and copies characters until it finds a lone closing quote. A doubled quote becomes literal text. If the line ends first, the loop just stops, and GetCsvFields returns that field as if it were whole. I plan to have nextCsvField return false when it opened a quote and never reached a closing one. GetCsvFields then takes an optional bool* that defaults to null, so existing calls keep compiling unchanged. I prefer this to a separate checking function: imports split a very large number of lines, and a second scan of each line would waste the single pass. The out-parameter must also be written false on success, not only set on failure.

The test should pin down several cases. A complete quoted line reports closed. A cut right after the opening quote, or in mid-text, reports open. A doubled quote before the cut stays open, while a doubled quote followed by a real closing one is closed. An apostrophe inside an unquoted field opens nothing, and text after a closing quote is fine. Only the first count fields count, so an open field past that range is not reported, and an empty line reports nothing. The test should start the flag at the opposite value so it proves the function always writes it.